The grid's table view spends a large share of its first paint on the grid lines. The table strokes every line pixel by pixel, and each row's line runs the whole width of the area being painted. On a grid of a hundred rows this is about a fifth of the paint time. The lines should cost little, but they must look exactly as they do now. That includes rows with their own colour, the current cell, hidden columns, scrolled views and partial repaints.

Today RowsheetView leaves the grid to QTableView, which strokes each row and column line with a pen. I want the view to keep its grid shown, so that cells still leave a pixel for each line, but to set the grid style to Qt::NoPen in the constructor. After QTableView::paintEvent, an override of paintEvent fills the lines itself as one-pixel rectangles, each a single span of one colour. It does this only when showGrid() is true and the style is still NoPen, so switching the style back restores the table's own stroke. The colour comes from the style hint SH_Table_GridLineColor with the view's item option, as the table's own drawing uses. I put the filling in a separate helper in gridbase, PaintGridLines, which takes the view, the painter, the event region and the colour. I don't hide the grid or change the delegates instead, because they wouldn't remove the per-pixel stroke while keeping the cell layout. The helper assumes left-to-right tables.

The test has to compare pixels, not geometry. I open a JournalForm, position the current cell, and hide column 1. I first assert the view's style is NoPen. Then I grab the viewport, switch to SolidLine, grab again, and expect the two images to be identical. Next I scroll horizontally to the maximum and repeat with a grab of a partial rectangle offset from the origin. That checks clipping to the region and sideways offsets, which are where a hand-filled grid would most likely drift by a pixel.